When a program opens one channel of a dual-channel bridge and lists devices again, that channel's record comes back without a serial number or description. The bridges then show it as "in use", as if another program held it. Likewise, when the user lacks permission to open the device, every record loses its description, even though the kernel still exposes the product string. The program's own channels should keep their names, and unreadable devices should still be listed by description. Tests should cover both cases.

Right now AppendChannelRecords names a channel only when stringsReadable is true and the channel's bit in claimedChannels is clear. The trouble is that usbfs binds our own open channels just like anyone else's, so claimedChannels cannot tell "held by us" from "held by someone else". Our own channel ends up nameless. That is wrong, because the vendor driver blanks names only for channels another program holds. The fix is a separate channelsOpenHere mask. The backend fills it from OpenChannels on each scan. A channel is heldElsewhere when it is claimed and not open here, and only that case suppresses the names. Both kinds still get kFlagOpened. I am keeping claimedChannels meaning "anyone, including us" rather than having the scanner subtract our bits, so the scan itself stays unaware of what this program holds.

For unreadable devices, the serial should depend on stringsReadable, while the description should depend on whether a description string exists at all. The scan probably fills it from sysfs in that case, and that needs a look. The test table needs two new cases. In the first, channel A is open here: it keeps "FT5ABC12A" and "KELVOR - USB to SPI A" with the opened flag, and channel B is untouched. In the second, the device is unreadable but has a sysfs-only description, and both channels get an empty serial but lettered descriptions.